The simulated backend that the framework's tests run against does not behave the way a real window system does, so tests pass on it that would fail against the real backend. A duplicate window label is accepted. The first page never passes through navigation. Focus changes raise no events. Destroying a window is reported only later. There is also no way to reload a window, ask whether its web process still answers, leave a save dialog open, or make a scheme request. The simulator should follow the same backend contract as the real backend, so one set of contract cases can check both.

Today `SimBackend::create_window` stores the window under its label without checking whether one already exists. It sets the URL, prefixing "nuvek://app/" unless the URL is external, and returns. `on_navigation` is never asked about that first page, and the new window's `spec.focus` is ignored. `focus` only rewrites the `focused` flags, so the framework never hears `WindowEvent::focused` or `unfocused`. `destroy` posts a task that erases the window and calls `on_destroyed` later. A real window reports its destruction before the call returns, so the framework sees a different order of events in tests than in use. `evaluate` still takes a `done` callback and answers "null", but the interface is dropping that callback, and it is adding `reload` and `is_responsive`.

I make the simulator do what the real one does, rather than loosening what the framework expects. `create_window` refuses a label that is taken. It queues an `on_navigation` call for the initial URL, so the first page is decided by the same filter as later navigations once the loop turns. If the window is visible and asks for focus, it moves focus. The focus logic goes into one `move_focus_locked`, called with the mutex held by both `create_window` and `focus`. It updates the flags at once, because queries after the call should already see the new focus. It then queues the events for later, `unfocused` for the old holder before `focused` for the new one, since the window system answers focus requests asynchronously. If the target already has focus, nothing is queued. If no window had focus, only `focused` is raised. `focus` also marks the window visible, as focusing a hidden window shows it.

`destroy` becomes synchronous. It erases the window inside a scope holding the lock, then calls `on_destroyed` after the lock is released, so the framework can call back into the backend from that handler. `request_close` goes the other way. It stays queued, so a close requested inside a window's own close handler runs after that handler, not nested within it. It now also uses `SIM_WINDOW_OP`, so an unknown label fails the way other window operations do. It pushes onto `queue_` directly while the lock is held. I think `post` takes the mutex itself, so I should confirm that before relying on it. Tasks already queued for a window destroyed in the meantime, such as a close or a focus event, probably must tolerate the missing label. I'll check `user_close` and the framework's handlers for that.

For the new interface methods, `evaluate` drops `done` and just records the script. `reload` marks the window responsive again. `is_responsive` returns a new `responsive` flag, which tests can clear with `set_responsive` to model a hung web process. Both can be made to fail through `fail`, like the other operations.

Dialogs need a held mode. Once `hold_dialogs` is on, a `save_dialog` with no queued answer stays open in `open_dialogs_`, and the next `answer_dialog` completes the oldest open one through the loop. Without holding, the existing behaviour remains: queued answers are used first, and otherwise the dialog is cancelled. `open_dialogs` lets a test count the dialogs still open.

Two loop-thread probes mirror what the real backend asks. `fetch` runs the shared `answer_app_request` through `run_sync`, so both backends serve the scheme identically. `navigation_allowed` asks the framework's filter for a frame navigation. The header comments and the list of operations `fail` accepts need updating too. The shared contract cases should pin down several things. A duplicate label must be rejected. The initial navigation must reach the filter. The event order must be `unfocused` then `focused`, with nothing raised when a window is refocused. `on_destroyed` must arrive before `destroy` returns. A close requested inside a close handler must be deferred. Responsiveness must be restored by `reload`. A held dialog must stay open until answered.